Three gaps in the drawing layer's emulation of GDI, all in the device context. Styled pens always start their dash pattern at the same point, so "marching ants" selection outlines cannot be animated. A pen needs a settable dash phase that shifts where thin lines and one-pixel rectangle outlines begin in the pattern. There is no `CDC::Arc`. It should draw the counter-clockwise part of the same outline `Ellipse` draws, with no fill. Finally, text drawn with a font that does not ask for smoothing should come out in the text colour alone, so that the result can be thresholded.

Today `LineTo` (thin pens) and the one-pixel branch of `Rectangle` both start `styleIndex` at 0 before handing it to `ThinLine`, so every styled stroke begins at the head of its pattern. To make the dashes crawl, the starting index has to come from the pen. I give `Pen` an int `dashPhase` and add a small helper that turns it into a starting index. The helper totals the pattern runs from `StylePattern`, clamping each run to at least zero as `max(0, r)`. It sums in long long to stay clear of overflow, reduces the phase modulo that total, and folds a negative result back into range. An empty or all-zero pattern gives a total of 0, and the helper returns 0, which avoids a division by zero. Both call sites then use the helper in place of the literal 0. Wide lines go through `WideLine`, which never takes a style index, so the phase does not reach them.

For `Arc`, I want its pixels to be exactly the ones `Ellipse` draws for the same rectangle and pen, or a closed arc and an ellipse would disagree at their edges. So I pull the outline scan out of `Ellipse` into a private `EllipseOutline`. It still computes `inner` by deflating by the pen width and still walks only the rows inside `ClipBox()`. It now clips each run to the box and passes it to a callback instead of plotting. It fills the interior with `Span` only when a `fill` flag is set, which defaults to true. The empty-rectangle check moves to the top of the helper, ahead of the deflate. `Ellipse` keeps its early-return path and now passes a callback that plots every pixel in the pen colour, so its output stays as it was. I prefer this to copying the loop into `Arc`, because two copies could drift apart.

`Arc` returns at once for `PS_NULL`, normalises the rectangle, and measures angles about the centre with y flipped (`atan2(cy - y, x - cx)`), so that counter-clockwise means what the picture shows. A pixel is kept when the wrapped angle of its centre, taken from the start radial, is within the sweep. The caller passes `fill` as false, so nothing is filled. As with `Ellipse`, pixels are plotted solid in the pen colour, not styled.

There are a few edge cases. When start and end lie on the same radial, the wrapped sweep is 0, and I treat that as the whole outline, as GDI does. A start or end point exactly at the centre has no direction, so that also gives the whole outline. The comparison is between an int point and a double centre, so it can only match when the centre falls on whole coordinates. Pixels exactly on the end radial are kept, because the comparison is `<=`.

For text, `DrawTextLine` now sets `QPainter::TextAntialiasing` only when `fontSpec_.quality` is `ANTIALIASED_QUALITY` or `CLEARTYPE_QUALITY`, and turns general antialiasing off in every case. The opaque background fill stays as it is. Before this, text probably got Qt's default smoothing, which leaves blended edge pixels that defeat thresholding.

The header needs `<functional>` for the callback type, the new `Pen` field, the public `Arc` declaration, and the private `EllipseOutline` declaration. Tests should pin down several things. A phase of k must shift a dotted line by k pixels, and phases of -1 and total-1 must give the same picture, as must phases of 0 and the pattern total. A solid pen must be unaffected by any phase. `Arc` with equal radials must match the outline of `Ellipse` pixel for pixel and leave the interior untouched. A quarter arc must cover only its quadrant. Text drawn at default quality must contain only the text colour and the background colour.